The benchmark summary at the end of a run reports only the median of each benchmark's repetitions. On a busy or noisy machine the median is pushed up by interference, so it can say the module misses its targets when the code can in fact reach them. I want the summary to also show the fastest repetition of each benchmark, both as a table and as the 512-frame target comparison. The plain-form target should read as a speed-up ("8x or more") rather than a fraction. The default run should use more, shorter repetitions, giving a better chance of one clean repetition.

Right now `SummaryReporter::ReportRuns` keeps one number per benchmark and block size in `nsPerFrame`. That number is the "median" aggregate, or the plain iteration result when there is only one repetition. `printSummary` prints that map as a "Medians" table, with each entry's ratio to `chain/plain`. It then prints the 512-frame comparison for the chosen chain path against the plain form, the stated bound `kStatedBoundNs`, the measured one-stage recursion and LSP's equaliser. Interference on the host can only make a run slower, never faster. So the median mixes the code's real cost with scheduling noise, and the fastest repetition is the better estimate of what the code can do.

Google Benchmark does not report a minimum by default. The benchmarks that report `ns_per_frame` need to register a "min" statistic through `ComputeStatistics` with a `fastestRepetition` function. I'm adding that registration to the hosted peers, the chain paths and `bound/one-stage-recursion`. Any other benchmark that emits `ns_per_frame` still needs a look. Without the statistic it simply has no entry in the fastest table, so it gets no row there. The reporter then sorts runs into two tables, `median` and `fastest`, keyed by the aggregate name. A single-run iteration goes into both tables, because with one repetition the median and the minimum are the same value. Errored runs and runs without the counter are skipped first, as they are now.

I could add a second field beside each median, but the printing is the same for both statistics. So I'm pulling the lookup out into a free `lookUp` over a `Table` type alias and splitting the printing into `printTable` and `printTargets`, each taking a title and a table. `printSummary` then calls each one once for "Medians" and once for "Fastest repetitions". The ratio column compares against `chain/plain` within the same table. That keeps medians compared with medians and minimums with minimums, and avoids mixing the two. The name column grows from 30 to 34 characters to leave a bit more room for the longer benchmark names.

The target text also changes. "1/%.2f of the plain form (target: 1/8 or less)" is awkward to read. "%.2fx as fast as the plain form (target: 8x or more)" states the same ratio, plain over chosen, in a plainer way. I'm also printing the chosen path's absolute ns per frame, since the two blocks otherwise look alike apart from their titles. `printTargets` still returns early when the chosen path has no 512-frame entry. The plain, bound and LSP lines are still skipped when their values are zero.

The defaults change from 7 repetitions at 0.2 s minimum time to 15 repetitions at 0.05 s. A minimum only helps if some repetition lands in a quiet stretch. Many short repetitions sample more stretches than a few long ones. The median also gets more samples to work from. Flags given on the command line still come after these defaults and override them. Interleaving and aggregates-only reporting stay on.

A test should check the following. A run with `--benchmark_repetitions=1` fills both tables with identical values. With repetitions, the fastest value is never above the median for the same entry. A benchmark that lacks the min statistic has no row in the fastest table, not a zero ratio. The target lines appear twice, each under its own title.